The solve, backtest and convert commands each repeat the same handling: print usage when help is asked for, otherwise run, and turn any thrown error into a prefixed message and failure code. These copies can drift apart. They should share one behaviour so all three stay consistent.

Today RunBacktestCommand checks options.solve.help, writes kBacktestUsage and returns kExitRan. Otherwise it calls Merge or Backtest depending on options.merge inside a try block. It catches std::exception, writes the kProgram prefix, a colon and e.what() to err, and returns kExitUnreadable. RunSolveCommand and RunConvertCommand follow the same pattern with their own usage text and codes. I want one small shared helper. It takes the program name, the help flag, the usage string, both streams, and a std::function<int()> for the real work. Each caller passes a lambda that captures by reference. Using std::function rather than a template keeps the body out of the header. Each file then drops its <exception> include.

The main risk is exit codes. The helper returns plain 0 for help and 2 for a caught exception. So I still need to confirm that kExitRan, kExitUnreadable, kConverted and kFailed really are 0 and 2. If they are not, behaviour changes quietly. Convert's usage text is now built even when help is false. That costs a little but does not change behaviour. Convert's parse-error path stays separate. Tests should pin down three cases: help prints the usage and returns the success code without running the command, a thrown exception writes the prefixed message to err and returns the failure code, and a normal result passes through unchanged.